The source tree has drifted away from the project's agreed formatting style. Include lists are not sorted alphabetically. Brace initialisers are written without inner spaces. Long signatures and expressions are wrapped by hand instead of at the column limit. Reformat the code to match the style so that later functional changes produce clean, readable reviews. Behaviour must not change.

In this presenter test file, the include of VNGapViewController.h sits between SlidingModalViewController.h and VNAnimation.h. Sorted order puts it after VNButton.h. The Case table in the SlidingPanelEndsRightAlignedFullHeightOrCentredAtItsOwnHeight test uses braces with no inner padding, such as {0, QRect(704, 0, 320, 748)}. The rest of the reformatted code writes { s, r }. I'll move the include and pad each table entry's braces. The masks and expected rectangles stay exactly as they are, because they pin down the right-aligned, full-height versus centred-at-own-height outcome.

The same pass touches other files. SlidingModalViewController.cpp joins the vertical mask expression onto one line. VNTableView.cpp pads its brace initialisers and rewraps its QRect returns. The navigation header expands its one-line delegate bodies. A test macro's continuation backslash is realigned. Moving the include is safe only if the headers don't depend on each other's order, which probably holds, but I should build to check. No new test is needed; the existing tests should pass unchanged.